The diagnostics counters and the sensor-count label keep ready-made display strings in the console state. The engine and its tests therefore depend on text formatting. The state should hold only the displayed numbers, and the presentation layer should turn them into text. Tests should check numbers, not strings.

Each counter in c.counters carries both a live value and a text that holds what the screen last showed. That text is a formatted number, so assertions such as N_rv_byte reading "9" after a 9-byte frame compare strings. Label8 works the same way: it stores the full "Всего датчиков = N   " line, so the state layer owns Russian wording and padding that belong to the view. I plan to have each counter keep an integer for the shown value alongside value, and to replace Label8 with an integer sensor count. The widget layer then builds the text, and the clock strings get their own helpers in a diagnostics-texts unit.

In this test the passive receive case should check that the shown received-byte and received-frame counts are 9 and 1. The point is still that the shown value is refreshed after the frame is processed, not just the live value. Every other test that reads .text or Label8 needs the same switch. The GUI test that sets the label should set the count and keep checking that the widget updates. One thing to verify is that comparing an integer with stream.size() compiles cleanly under QCOMPARE with the types involved.